Two Qt test files each carry their own copy of the helper that spins the event loop until a condition holds, and the copies have already drifted apart. The tests should share one helper so the loop behaves the same everywhere and future fixes land once.

Today the add-destination sheet test defines a file-local runEventsUntil. It calls QCoreApplication::processEvents in 10 ms slices until the condition holds or 120'000 ms pass, and it also sends posted DeferredDelete events, because deleteLater otherwise waits outside a running event loop. The clipboard password test has its own version. That one takes a millisecond limit as a parameter and never flushes deferred deletes. Both live in anonymous namespaces, so nothing stops them drifting further, and a third test would likely copy one of them again.

I plan to move a single runEventsUntil into the shared Qt test support code under the test namespace. It should keep the deferred-delete flush, since the sheet tests depend on it through QPointer, and flushing should not hurt the clipboard test. It also needs an optional timeout that defaults to two minutes, so the clipboard call sites that pass milliseconds still compile unchanged. Each file then pulls the helper in with a using-declaration, which keeps existing call sites as they are. After that I drop the includes that are no longer used: functional and QAccessible in the sheet test, and QElapsedTimer and functional in the clipboard test. The existing tests should pass as before. Checking that both files build against the shared header is the main thing to confirm.